Two of our wash benchmarks each carry their own copy of the same plumbing. Both run a command quietly with stdout discarded, time it into a freshly cleared output folder, and take the median of the runs. One of them even hand-rolls a separate fork/exec path for the CLI. The copies can drift apart and make the numbers disagree. I want a single shared implementation that both benchmarks use, so the measurements are taken the same way.

At present, the copy-and-wash benchmark has its own Execute, TimeIntoFreshOutput and Median. Its TimeIntoFreshOutput clears the fixed kOutput. The page-versus-CLI benchmark has its own Median and a TimeCli that calls FreshOutput, then forks and uses execl on KELPMERE_CLI with the wash arguments. Both silence stdout by reopening it on /dev/null, exit 126 or 127 on failure, and map a non-normal exit to -1. The logic is duplicated and only slightly different. I'll move it into the shared WashTrees source, next to GenerateTreeOnce, as RunQuietly, TimeIntoFreshOutput and Median. The output folder becomes a parameter, because the shared code has no reason to know kOutput. TimeIntoFreshOutput still does remove_all and sync outside the timed window.

The callers need updating. CopyAndWashTree passes kOutput. PageAgainstCli builds an argument vector with KELPMERE_CLI, "wash", "--jobs", the jobs count, the source path and kOutput, so TimeCli can go. FreshOutput stays, because something in that file probably still uses it. The sys/wait.h and unistd.h includes move into the shared source, though the page-versus-CLI benchmark keeps unistd.h, and the header probably needs the new declarations. Median assumes a non-empty vector. Tests should check the exit-status mapping, including 127 when execvp fails, and that the output folder is emptied before each timed run.